Several popup-menu definition files each carry their own private copy of the same helpers. One builds a plain text entry and one builds a radio-marked entry, under different local names such as Row, Text and Marked. I want one shared definition next to the entry layout that every menu uses, so the copies can't drift apart and new menus don't copy them again.

Right now each menu source file defines its own file-local builder. It fills barTop, caption, key and bar (defaulting to BarReaction::HoverAndClick), and a second builder takes that result and sets picture to EntryPicture::Mark. The bodies are the same everywhere, but the names differ, Row in one file and Text in another. Helpers like SizeRow and View are then built on top of whichever local name the file uses. I'll move both builders into the header that declares EntryLayout, as inline functions, so each translation unit can include them without one-definition clashes. I'll name them TextEntry and MarkedEntry rather than keep Row or Text, because a generic name like Text in a shared header is likely to collide or confuse. The header also needs <utility> for std::move.

Then every caller in the menu files switches to the shared names and the local copies go. Files I haven't touched yet probably still have their own copies and need a look. The default bar reaction and the mark picture have to stay exactly as they were. A test building a menu should check that barTop, caption, key, bar and picture come out unchanged.